The README screenshots cover the three windows and the grid's context menu. They say nothing about the grid's new abilities: filling a larger window and filtering by a cell's value. Add a picture of the editor window that is bigger, with the grid fitted to it and filtered by a country value from one row. The README's images should show what users can now do. Under ctest, the picture should still be checked.

The screenshot test now opens the editor and saves one picture per window. It then saves the context menu next to its grid as editor-context-menu.png and ends by checking that no message boxes appeared. The grid now has a "Fit Grid to Window" checkable action and filters driven through its filtering object. Nothing pictures either of them yet. I can continue in the same test, right after the context menu is hidden. There I trigger fitToWindowAction so Form3's WindowFit lays the grid out, resize the window to 760×400, and look up the "Country" column by its header text. If that heading is missing, I fall back to column 1. I select row 0 in that column and call filterByValue directly. I call it directly instead of through the menu or its shortcut so the picture doesn't depend on the menu.

Before saving editor-filters.png, I check that the filters are shown and that rowCount is still above zero, because an empty grid would make a useless picture. Afterwards I trigger the action again. Form3 stores the fit choice for the next start, so toggling it back probably keeps the user's preference from being changed by the test. That still needs a look. The existing message-box assertion stays last, so it also covers a failure while saving the choice. The header comment needs a mention of the new picture.